The simulator only notices edits to the scenario file when a time read happens. If a board is unplugged or a signal is pulled while a settings page is open, that page keeps seeing the old scenario until something reads the time. Every operation should see the scenario as it currently stands.

Today `Call` takes a `Reload` argument and runs `sim.CheckScenarioFile()` only when it is `Reload::Yes`. The time operations, `vlk_get_time` and `vlk_get_sync_time`, pass `Yes`. The `Read` and `Write` helpers pass `No`. So do direct callers such as `vlk_generic_write_gps` and `vlk_clr_ucap_buff`. I could flip each settings operation to `Yes`, but that keeps a per-call choice that is easy to get wrong again. I would rather drop the parameter and the enum and always check, under the lock, after `sim.Log` and before `sim.Enter` resolves the handle. That way an unplug recorded in the file can affect the resolution on the same call.

Every call site of `Call` must lose the argument. Any remaining caller elsewhere, probably other operation files, still needs a look so the build doesn't break. The header comment should say that the scenario file is followed. A test should edit the scenario file to remove a board and then call a non-time operation, such as `vlk_clr_ucap_buff` or a record read. It should check that this call already reflects the removal.